The parser benchmarks build a TvlParser with no arguments. Once the parser reads dates by a locale it is given, they no longer compile. They should build and measure the same memo-bracket evaluation as before, with the parser bound to a locale they own.

Both benchmarks, EvalPostfixMemoBracket and EvaluateMemoBracket, default-construct vl::TvlParser. The parser is becoming explicitly constructible only from a const LocaleService&, which it keeps by reference for STRTODATE and STRTOTIME. So these two call sites have to supply a locale. The fuzzer and the unit tests pass Globals().localeService(). For a benchmark I would rather not touch the process-wide engine just to get a locale. A const LocaleService built locally in each benchmark function is self-contained. It also outlives the parser, because it is declared first in the same scope, and the header says the locale must outlive the parser.

This assumes LocaleService can be default-constructed and that such an instance is usable. I still need to check that. These expressions are arithmetic on numbers from OnGetValue, so the locale hardly matters to the timing. Variant conversions still go through ScriptGlobals() rather than this instance, probably. There is nothing new to test. The benchmarks only need to build and run as before.